Loading the processor file holds the processor's mutex for the whole rebuild: every board, signal source, 4K quarter picture and output is constructed and adopted while the lock is held. Any other thread that needs the processor, such as a reader asking for a source or an event handler, waits for all of that work, even though none of the new objects is visible to anyone until the swap. The lock should be held only for replacing the processor's state. The number of quarters a 4K source splits into is also defined separately in two source files and should have one definition.

Right now `LoadPro` reads and checks the file, takes `Guard guard(lock_->mutex)`, and calls `CommitLocked(data)`. That one function does two jobs. It builds fresh `CQelBoard`, `CQelSigSrc` and `CQelSigOut` objects from the file data, including the four quarter sources for each `kType4K` source, and adopts each one into this processor. Then it overwrites `kind_`, `name_`, `connection_`, `boards_`, `sigSrcs_`, `splitSrcs_`, `sigOuts_` and the other members. Only the second job touches shared state. The first works on local vectors that no other thread can reach, but it still runs under the mutex because it sits inside the locked call.

I want to split these two jobs. One function takes the file data and returns the four vectors of boards, sources, splits and outputs, and it runs before the guard. Then `CommitLocked` takes the file data plus those prepared vectors and only assigns and moves them into the members. I will bundle the vectors in a small private struct declared in the header so they pass as a single value and are moved, not copied. I could instead pass four vector parameters, or keep one function and narrow the guard's scope inside it. Both are messier: the locked section becomes easy to widen again by accident, and "build" and "commit" stop being visibly separate.

The objects are adopted before the lock is taken, and that needs a check. Adoption sets the record's `lock_` and owner. For boards and outputs this goes through the template currently called `AdoptLocked`, and that name now lies. I will rename it and update its header comment: it is called either under the lock or on a record nobody else can see yet. The template's logic stays as it is: a record that already has a `lock_` is only accepted if it is ours. Sources and quarters call `Adopt(lock_, weak_from_this())` directly. That does not need the mutex either, because those objects are brand new. `weak_from_this()` needs the processor to be owned by a shared_ptr, and since the current code already relies on that inside `CommitLocked`, moving the call earlier changes nothing.

Inside the builder, `boardOf` and the check for an existing source id now read from the struct's vectors. I will write the existence check with `std::any_of`. The quarter ids still come from `values.id + q`, and a quarter is skipped when a source with that id has already been built. The board for each source and output is still looked up by `boardId` and stays null if there is no match. I will not change how any of this behaves here.

The quarter count is currently `kQuarters` in this file and `kQuarterCount` in the processor's other source file, where `RemoveSigSrcLocked` erases the split entries. If the two drift apart, a 4K source could leave stray quarters behind when it is removed. I will move the count onto `CQelSigSrc`, use it in both loops, and add a short comment explaining that a quarter is half as wide and half as high. I also need to check that `<algorithm>` is available here for `any_of`.

Timing how long the lock is held is not something a unit test can pin down well. A test can still confirm that a load behaves as before. After `LoadPro`, every board, source, quarter and output should share the processor's lock. A 4K source should produce its quarter entries in the split list, with half-size resolutions. Removing that source afterwards should clear them. A missing or bad file should leave the existing state alone. The existing processor tests should keep passing unchanged.